ZorvaAppBase is a catch-all class. It handles the window state, image registration, deferred widget deletes, loading and the FPS overlay directly, and it inherits ImageRegistry itself. It should be split into smaller parts that can be tested on their own. The application's tests still need to reach the window state and the image registry after the split.

The application object currently is the ImageRegistry. The constructor saves the previous registry and installs `this`, and the destructor detaches the live images and restores the old one. windowState is a protected member that the test subclasses expose with a using-declaration. I am moving the window, its display and input into AppWindow. Window state now lives behind window.State(), and registry handling moves into liveImages' Install and Uninstall. Once that happens the using-declaration has nothing to name. In each test double I am replacing it with a reference member bound to EditWindowState(), so existing test code that writes app.windowState keeps compiling without edits.

Because ZorvaAppBase no longer inherits ImageRegistry, `&app` is no longer the registry. The survivor test should compare against app.GetImageRegistry() instead. The rest of that test is unchanged: the image count drops back to `before`, and once the app is destroyed the surviving image's registry must read nullptr. I also need to check that the reference member is initialised after the base class is constructed. It should be, since it is a derived-class member.